A label file does not remember the printer paper chosen for it in Print Setup. After reopening, the paper falls back to a default, and unattended runs cannot change paper for a single run either. The file should keep its chosen paper and size, and a run should be able to override that paper without touching the file.

Today the sheet section holds only the sheet's own geometry and the grid flag, checked by CheckSheetLimits. The paper choice exists on the sheet settings but is never saved. So I'm declaring a writer and a reader for the paper next to ReadSheetSection in this header. The writer puts a name, width, height and orientation into the format section, and only when the choice is set. That way labels without a choice keep files free of those keys, and reading a file with none of them yields an unset choice. Sizes are stored in inches regardless of the sheet's unit, so the stored value doesn't depend on unit settings.

When reading, a known standard name wins and its size comes from the page-size table. An unknown name or a custom paper falls back to the stored size. If that size lies outside the range set by MinPaperInches and MaxPaperInches, the read throws TUserError naming the path, just as CheckSheetLimits refuses a sheet that is out of range. The document builder and DescribeLabel must call the new functions, and --paper on the command line must override the paper for the run. Tests should cover a round trip of both a named paper and a custom size, the no-keys case, out-of-range sizes, and landscape preservation.